The test helper's source doesn't match the formatting style now applied across the codebase. Its wrapped lines follow an older, narrower column limit, so it stands out. Reformat it to the current style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TempDir helper picks a root from VELLOCAR_TEST_TMP, falling back to the system temp directory. It then makes a uniquely named "vellocar-test-" folder. On destruction it adds owner_all permissions and calls remove_all, with errors collected in an error_code. The code is fine. The problem is layout. The ternary that picks the root, and the permissions call in the destructor, are wrapped to an older, shorter line limit. The rest of the code is being reflowed to a wider limit with a break after the assignment. The Windows file code is getting the same treatment: indented case labels, short one-line function bodies, and one initializer per line.

I'll let the formatter settle the layout rather than hand-picking breaks, so the result stays stable on future runs. The risk to check is that only whitespace changes. The conditional, the perms and perm_options arguments, and the ec overloads must stay exactly as they are. No new test is needed. The existing tests that use TempDir should pass unchanged, and a formatter check over this file should report no differences.